The variant and premapping tests fail whenever the CJK source data is regenerated or corrected, even though lookups still behave correctly. They pin exact figures taken from one snapshot of the data: pair counts, group-size distributions, bucket usage, the longest chain, code-point ranges and a specific run of pairs near the end of the table. The wanted outcome is tests that check the properties that matter (chains consistent with the hash, no unit in two groups, no traditional form reached from two simplified ones, direct lookups agreeing with the sorted tables) and that still hold when the data changes.

The Variants fixture's ChineseTableShape test is a snapshot more than a check. It asserts that g_chinese_variants has 256 buckets and that chinese_variant_pairs() holds 4045 pairs. It compares eight units at a fixed offset near the end of the list, and it expects 3216 groups with an exact map of group sizes. It also expects every bucket to be used, the longest chain to be 52 long, and every key to lie between 0x4E00 and 0xFA2D. Premap's TablesAndDirectLookups does the same for the premapping tables. It fixes kJapaneseCount at 3, kKoreanCount at 66 and kS2TCount at 2059, bounds the simplified keys to 0x4E13..0x9F9F, and passes those literal counts to the binary search it compares against.

The comments already show the weakness: "3888 stated; the sources give 4045", "50 with the stated list", "2064 stated; the sources give 2059". The numbers reflect whichever list was fed in, not any rule the code depends on. Any data correction means editing a dozen literals, and a mismatch says nothing about whether lookups are wrong. Worse, passing 2059 or 66 to the search means a changed table can pass or fail for reasons unrelated to the direct lookup.

I want to keep the invariants that the lookup code relies on and drop the rest. For the Chinese table, that means two checks. Summing members(g) over all groups must equal t->nodes.size(), which catches a unit placed in two groups. Every node reached from t->buckets[b] must satisfy variant_hash(n->key) == b. The loop runs to t->bucket_count rather than 256, so a different bucket count needs no test edit. I am renaming the test to ChineseTableChains and adding a short comment that states both properties. Chain length and bucket occupancy concern performance, not correctness, so they go. The key-range bounds add nothing beyond what the hash and group checks give, and they would break on any extension block.

For the premapping tables, the uniqueness check on kS2TPairs targets stays, because two simplified forms mapping to one traditional form would make the mapping ambiguous. I am folding that into the test's leading comment. The searches will take data::kJapaneseCount, data::kKoreanCount and data::kS2TCount instead of literals. The sweep over every unit from 1 to 0xFFFF, comparing fold of premap_japanese, premap_korean and premap_to_traditional with a lower_bound search, is the real test and stays. One edge to keep in mind: with the count constants used on both sides, a wrong count would go unnoticed. But the arrays and counts come from the same generated data, and the full-BMP sweep still fails if a direct lookup table disagrees with the pairs it claims to cover.

I could keep a few counts as sanity floors, such as "more than N pairs". That is still arbitrary, though, and it does not guard against any real failure, so I would rather leave it out. The other Variants tests, FoldingRows and NinthMemberIsReportedAndNotStored, probably need no change, but I will check whether they also hard-code table sizes.

Afterwards the tests should pin down the following. Nodes match the member total exactly. Every chain is consistent with variant_hash. No target appears twice in kS2TPairs. The direct lookups match binary search for every BMP unit. None of this depends on how many pairs the source data happens to contain.